Today the only way to learn whether a serve configuration (a config file plus command-line options) is acceptable is to start the server for real. That is awkward before a deploy or in a script, because a mistake only shows up once the listener is meant to be coming up. I want a way to have `orvenda-server serve` read and judge the options and then stop, like `sshd -t`. Add a `--check-config` option that does this. It should exit zero and print a short confirmation when the options are good. It should exit with the usage error and the message when they are bad.

RunServe prints the usage text on request, then hands args straight to ParseServeArgs. On failure it writes the error plus the full kUsage and returns kExitUsage. On success it goes on to open the ServerLog and, beyond that, serve. Nothing stops after judging. The simplest hook is a flag that RunServe consumes itself. I copy args into a local vector, find "--check-config" with std::find, note that it is present and erase it, then parse the rest as before. That way ParseServeArgs and the config-file grammar need no new option, and the flag can sit anywhere among the arguments. The cost is that a config file line naming it is probably not honoured, and I think that is fine for a one-shot check. I erase only the first occurrence, so a repeated flag probably falls through to ParseServeArgs and gets rejected there, which I still need to confirm.

When checking, I leave out the usage dump on error so the output is just the message. On success I print "configuration ok:" followed by the database, listen address and port, then return kExitOk before ServerLog is built. A check therefore touches no log file and binds nothing. The usage string needs the flag and a sentence on what it does. Tests should pin three things: a good config exits ok with that line, a bad one exits kExitUsage without the usage text, and the flag works in any position.